The pipeline probe program's token budget has no test at its edges. We never check that a run whose total (input, instructions, schema, output reserve and framework margin) exactly equals the model's context still generates. We never check that a context one token smaller is refused with the budget-exceeded failure before any generation starts. We also never check that a model which never finishes its record is stopped at the response cap and reported as an error rather than as a truncated result. These boundaries need pinning so that an off-by-one or a silent truncation cannot slip in unnoticed.

The probe already reports a "tokens" object: counts for input, instructions and schema, plus outputReserve, frameworkMargin and the model's context. The existing tests check the relayed model stage and the "empty" status, but none of them exercises the comparison between the budget total and the context. I want one test that first runs the probe on a tiny model with default settings to read the counted parts. It should assert that the reserve is 2048 and the margin is 512, writing those fixed figures out rather than trusting the report to add itself up. It then computes the total and asserts it stays below 8192, since the tiny model's context can be at most that.

Next, I build tiny models with "--context" set to the total and to the total minus one. At exactly the total, the reported context should equal the total and the status should be "generated". That pins the check as "total greater than context fails", not "greater or equal". At one less, the error should be "pipeline_probe.PipelineProbe.Failure.budgetExceeded" and there should be no "text". This keeps the refusal before generation instead of after a partial run. I reuse the same request string for every run so the counts stay identical. I trust the tiny model's tokenizer to be deterministic; that is probably true, but worth keeping in mind.

The runaway case uses "--style runaway", a model that never closes its record. The status should be "error", and the error should start with LanguageModelError.exceededMaximumResponseTokens("2048 . I match only that prefix, because the rest of the message may vary. There should again be no "text", so a capped response is never passed on as a result. If makeTinyModel does not accept these flags yet, the helper needs extending alongside this test.